When a user moves or pastes an entry and the board records a download of that entry in the meantime, the transfer treats the entry as changed and refuses it. A bumped download count should not make the entry count as a different one. The move or paste should still go through, and the newer download count should carry over to the destination area.

A transfer finds the entry it was asked to move by the header record captured when it was shown. For a paste it searches by that record, and for a direct move it checks that the row still matches. Matching is probably done by comparing the whole record, which includes the downloads field. So one extra download between showing the entry and running the transfer makes it look like a different entry, and the transfer is refused. I want the identity comparison to leave out the download counter. The written record should be taken from the current header, not the held copy, so the newer count reaches the destination. A looser comparison elsewhere could let genuinely different entries match, so I would only exclude the counter.

The test should cover both paths, locate false and true. It bumps the downloads byte of row 3 in area 1's header file after the request is built, runs the transfer, and asserts success. It then checks that the last row of area 2 has the held downloads plus one.